The door is more lenient than it should be and does not stop when it should. A single call, or any call in a batch, may send more values than its procedure has parameters. Nothing the program sends does that, yet the server does the work anyway. Door paths are also matched in any letter case, though the program sends one spelling. And once a batch has started, it keeps making database round trips after its caller has gone or its time is up. Such requests should be refused plainly, and a stopped batch should begin no further work.

Right now `AnswerDoor` parses the raw body itself and lowercases `request.path` before comparing it. `Call` does the same when it decides whether this is the log-on door. So "/Door/Call" is served like "/door/call". In `Call`, the values object is copied key by key, lowercased, into `sent`, and `StatementOf` builds the statement from whatever matches. Extra names are never checked against the declaration. `ReadBatch` reads every call before any of them runs, but its only refusal is "not a batch": it returns nullopt, and `Calls` always turns that into 400 "malformed". The round-trip loop in `Calls` has no way to learn that the request was abandoned, so it runs to the end.

For surplus values I compare the size of the values object with `declaration.parameters.size()`. I do this before lowercasing into `sent`, so two keys that differ only in case both count. A call that names each parameter once never goes over, which makes the check match what the program sends. In `Call` this becomes 400 "too_many_values". In a batch it has to refuse the whole request, because the design reads everything first so that a request-wide fault refuses all of it. That means `ReadBatch` needs to say why it refused. I give it an out-parameter for the refusal. It defaults to "malformed" and is set to "too_many_values" once a found declaration is overfilled. I considered refusing just that call where it stands, like an unknown procedure. But surplus values say the request as a whole is not the program's, so the earlier calls should not run either. The check only applies once `LookUp` has found a declaration. A call that is already refused for other reasons keeps its own refusal.

Matching paths exactly follows the same idea: the program uses one spelling. I drop the `toLower` calls and add a small exact-match predicate listing the six door paths. That lets the serving side decide whether a path belongs to the door without knowing the list itself. Body parsing moves out of `AnswerDoor`. `DoorRequest` now carries the parsed `json`, plus a `sendsBytes` flag and a `stopped` callback, and the header comment says the body is read beforehand. So the reading code elsewhere, and every caller that builds a `DoorRequest`, has to be checked to confirm they fill these fields. `Calls` now takes the whole request so it can see `stopped`.

To stop a batch, I check `stopped` at the top of each pass of the round-trip loop, before any statements are built, whenever the callback is set. Work that has already committed stays committed and nothing new starts. The answer should be something the program already handles. A 422 "failed" with SQLSTATE 57014 looks like a statement the database cancelled for time, which the program reports as the server taking too long. Setting `failure` and breaking out keeps the existing path for finishing a failed batch. Earlier answers are probably kept the same way they are for any other failure, but I still need to confirm that.

Edge cases to watch. The check also runs before the first pass, so a request stopped before anything ran does nothing at all. A null `stopped` has to mean "never stopped". Calls inside a batch still go through `ReadBatch`'s own checks rather than `Call`, so the surplus check has to live in both places.

Tests should cover these cases:
- A single call with one value too many gets 400 "too_many_values", and nothing runs.
- A batch where only a later call is overfilled is refused whole, and the earlier calls have no effect.
- A mixed-case door path, including the log-on path, is no longer served as the door.
- A `stopped` that turns true after the first round trip gives 422 with state 57014, leaves the first trip's effects in place, and runs nothing after it.